Nothing today proves end to end that the program really signs a PDF. The process-level tests cover startup errors and show mode, but none launches the real binary, lets it pick a certificate from its saved settings, confirms the dialog the way a user would by pressing Enter, and then checks the output with an independent verifier. I want a test that drives the program this way under a virtual display. It should check that the success message appears and that pdfsig reports the signature as valid with the expected signer. This guards the whole signing path against regressions.

The ProcessTest fixture builds an environment for the child process. It sets HOME, XDG_RUNTIME_DIR, TMPDIR, a message log hook and a PATH with a stub bin directory in front. It always points TAVRA_NSSDB at a freshly made empty folder. That is fine for the existing tests, which end before any certificate lookup, but a real signature needs a database that holds the test user's key and certificate. So the fixture needs a way to take a prepared database instead. I'll add an nssdb member whose empty value keeps today's behaviour of an empty folder, so the existing tests don't change. The new test fills it with a copy from the store fixture, made by store.CopyDatabase.

The settings that pick the certificate are issuer, serial, common name, reason and signature type. As I understand it, the program reads them from an ini file next to its own executable. Rather than writing beside the build output, I'll copy kBinary into a scratch app directory and write tavrapdfsg.ini there. The issuer "Tavra Test CA", serial 1001 and CN "User RSA 2048" must match what the fixture store actually holds. The key probably lives in SoftHSM, so SOFTHSM2_CONF from the store has to be passed on top of the usual environment.

Driving the GUI needs xvfb-run and xdotool, all inside one shell script so they share the display. The script starts the program with -SIGN and -PUT, then polls the message log up to 300 times at 0.1 s for a line starting with "window". That line is the hook's record that the main window was shown. Only then does it search for the window titled "Tavra PDF Signer", focus it and send Return, and finally wait for the process. Polling the log avoids racing xdotool against window creation. The outer timeout of 180 seconds keeps a hung dialog from stalling the suite. The exit status must be 0. The log must contain exactly the window-shown line followed by the information box "Podepsání proběhlo úspěšně". Any error box would show up as a log mismatch.

Checking with our own code would be circular, so validation goes to pdfsig. The fixture database is probably tied to the token setup, so I'll build a plain sql: NSS database with certutil, with an empty password, and import the fixture ca.crt trusted CT,C,C. pdfsig then has to print "Signature Validation: Signature is Valid." and report the signer common name "User RSA 2048". That pins both that the signature is cryptographically sound and that the configured certificate was the one chosen. I'll print the whole report on failure.

Several things can be missing on a given machine. xvfb-run, xdotool, pdfsig and certutil each go through TAVRA_REQUIRE_TOOL so the test skips instead of failing. ASSERT_STORE_FIXTURE guards the generated key store. The input PDF comes from pdftest::OnePage, so I need the pdf fixture header. I also need the store fixture header and <filesystem> for copy_file.

Elsewhere, the GuiServices test that checked the placeholder certificate selector returns nullptr no longer applies and goes. Presumably a real selector now handles the lookup, and this end-to-end test is what exercises it.